With several monitors attached, the program only knows the primary screen. A form that centres itself on first show always lands on the primary monitor. If a monitor is unplugged or rearranged, a window left on it can end up off every screen with no way back. Windows should open on the monitor where they are wanted, and a form stranded by a monitor change should come back onto a visible screen.

Today QtDesktop only offers ScreenRect, which reads the primary QScreen's geometry, and nothing tells windows when screens come, go or move. The only desktop news that reaches QtWindow through Register is the DesktopWatch callback for a window manager or compositor arriving. I am adding a Monitors override that lists every screen with the primary first, as the Desktop interface will require. I also need to watch for changes: geometryChanged on each existing screen, screenAdded (which also has to hook the new screen), screenRemoved and primaryScreenChanged. Each of these forwards MonitorsChanged to the registered windows.

I want those connections to end when the desktop does, so they need a context object that lives in QtDesktop. A plain QObject member is enough for that; QtDesktop itself does not have to become a QObject. Qt can still list a removed screen while it is reporting the removal, so I defer the notice with a zero-delay single-shot timer tied to the same object. A test should check that the primary monitor comes first and that a form's centre off every monitor brings it back.